Account views can't tell whether transaction history (or EVM token lists) is still loading or the fetch has finished. A successful, failed or unavailable refresh should always leave the account clearly "done", with the failure flag correct, so the UI stops showing a loading state.

Today each refresh path ends by assigning `historyLoadFailed` (or `tokensLoadFailed`) directly. In the Solana path this happens in two places. The no-client branch marks every account failed and returns. The normal path replaces `transactions` only when `signatures` exist and sets the flag to `!signatures`. Bitcoin, the explorer path and the EVM token code do the same. Nothing there marks the load as finished, so a per-account loading indicator can't be cleared reliably. Adding that in every writer would be easy to forget somewhere. I'll give the account states one call, `endHistoryLoad(bool failed)` and `endTokensLoad(bool failed)`, that records the result and closes the in-progress state. Every writer then goes through it.

The no-client early return and the per-account failure branches must still end the load. On failure, Solana keeps its old `transactions`, which is fine. When a write is rejected, the code does `co_return` and the loading state may stay set. That needs a look, along with wherever loading begins. A test should check that after success, failure and the no-client path, each account is no longer loading and the failure flag is correct.